Today the editor only treats a single part file as a document. The set-up of all sixteen parts cannot be saved or reopened as one file, and nothing shows that it has unsaved changes. Closing the window throws away knob drags, loaded part settings and renamed tracks without warning. I want to open and save whole set-ups (.kqset files, also by drag and drop or from the command line), and to pick from a short list of recent ones. The window title should name the set-up and mark it when it is unsaved. Closing should offer to save, and there should be a command that sends every part to the synth.

Right now the frame's title is fixed text: SetDocumentTitle just sets "KQ505 - " followed by whatever the document passes in. OpenDocumentFile hands every path to the document's part-file loader, whether it arrives from drag and drop or from startup. The frame has no closeEvent of its own, so closing always goes through. Nothing in the application records which set-up file is in use or whether the sixteen parts have changed since it was loaded or saved. That missing state is the root problem, and the title, the close prompt and the recent list all need it.

I am putting that state on the application as a small SetupState: a path, a modified flag and an on_change callback. It changes only through the setup_state functions. Model code such as DragHandle, LoadSettingsFile and the view's track-name edit calls MarkSetupModified or SetTrackName, and does not need to know the frame exists. The application object is probably not a QObject, so a plain std::function is the lightest way for the frame to be told of changes. The frame sets the callback once doc_ exists and clears it first thing in the destructor. That way, nothing that fires while the tool windows are torn down reaches a half-destroyed frame.

For the title I stop writing the string directly. SetDocumentTitle now keeps the part title in part_title_, and UpdateTitle composes the window text. It passes the set-up's file name (taken from the path, empty if there is none), the part title, whether a part file is open, and IsSetupModified to a MainWindowTitle helper. Keeping the composition in a pure function lets it be tested without a window. UpdateTitle checks doc_, because SetDocumentTitle can be reached before the document is fully built. One visible consequence is that loading a part file now marks the set-up as modified. Existing tests that expect "KQ505 - pad.kqs", "KQ505 - a.kqs" or "KQ505 - Untitled" have to gain a trailing " *".

The new commands go through the existing on() wiring: Setup Open, Save and Save As, four recent-setup entries and Send All Parts. The recent entries have consecutive ids starting at kIdRecentSetup1, so a loop connects each index. UpdateRecentSetups shows only as many actions as the document reports recent set-ups, hides the rest, and numbers them with a mnemonic. Any "&" in a path is doubled so it does not become a shortcut marker, and the paths use native separators. It runs in the constructor. The document probably has to ask the frame to refresh it after every open or save, and that needs a look.

OpenDocumentFile routes paths ending in .kqset, in any letter case, to OpenSetupFile, and everything else keeps going to the part loader. closeEvent asks SaveModifiedSetup, accepts the close only if it returns true, and otherwise ignores the event. The exit command calls close(), so it takes the same path.

Tests should pin down these things. The title should read with and without a set-up name, and the modified mark should appear after a drag or a part load and clear after saving. Recent entries should be hidden when unused, and an ampersand path should be escaped. A .kqset path given at startup or by drop should open as a set-up, and a cancelled save prompt should keep the window open.